The helper that snapshots a sale's whole VENDAS row, used to check that nothing changed, is private to the VendaNoEstadoVisto fixture. Other test fixtures now need the same before-and-after comparison, so it should be available to them from a shared fixture rather than copied.

Today VendaNoEstadoVisto has a protected `linha(int)`. It runs SELECT * on VENDAS for the given CODIGO. If no row comes back it returns "<excluída>". Otherwise it joins every column's text with '|'. The tests take this string before an operation and compare it after, to prove a sale was untouched. New tests around sales waiting for the cashier probably need the same check. Defining the helper in each fixture would duplicate it, so I am moving it up into the shared base fixture that already has `estoque()` and the item-adding helpers. It presumably sits above BalcaoNFCe.

In the base class a bare `linha` says too little, so I am calling it `linhaVenda`. It is marked [[nodiscard]] like its neighbours, since ignoring the snapshot would be a mistake. Its behaviour stays exactly the same, including the deleted-row sentinel and the column order from SELECT *. The only other work is renaming every call in VendaNoEstadoVisto's tests. The existing tests already cover the helper.